Today there is no way to see two or more foals side by side. Users who want to weigh candidates have to flip between them one at a time. The app should offer a compare view that puts two to four chosen foals next to each other. The foals can be picked in the roster table or in the foal list, and the view can be reached from the menu or from the roster table.

Right now MainWindow owns only two tool windows, RosterTableWindow and HistoryWindow. Each is created lazily and shown through bringUp. Nothing can put several foals next to each other. The header needs a forward-declared CompareWindow, a compareWindow_ member that starts at nullptr, a public showCompare() for the menu action, and a private compare(records). The roster table's compareAsked signal can connect straight to compare(records) because it already carries its selection. showCompare has to choose the source. It takes the roster table's selection when that window is visible and has at least two rows, and otherwise falls back to lstHorse.

The count check lives in compare() so both paths share it. Fewer than two, or more than CompareWindow::kMostFoals, gets a status-bar hint and returns nullptr rather than opening a window. While I'm here I'll move showRosterTable and showHistory onto a bringUp that takes a factory. That way the three windows build and raise the same way, and compare can reuse its window. Tests should check that one foal gives nullptr and two gives a window, that the table selection wins over the list, and that a second call reuses the same window.